Every fit currently allocates its large row buffers afresh and hands them back when done. A later fit then maps and faults its huge pages in all over again, which costs a lot on virtual machines. Repeated fits should reuse those pages without letting held memory grow without bound.

Today allocate_large gives a large request whole 2 MiB pages where the system grants them. free_large returns them right away. So a second fit with the same data sizes pays the first-touch cost again, and the header comment already says that cost is high on a virtual machine. I plan to keep a freed buffer and hand it back to the next request of exactly that size. Matching on the exact size fits the contract, because the pair is always called with the same size. It also avoids splitting or merging pages. Holding memory needs a limit, and the limit will live in data.cpp. A request of a different size should first release kept bytes, so that kept plus used bytes never goes beyond the most that was ever in use at once.

I'll expose kept_large_bytes so that tests can observe the cache. The test should check several things. Freeing a 3 MiB + 1 buffer keeps 4 MiB, because it spans two pages. The same-size request returns the same pointer and drops the kept count back. A 6 MiB request shrinks what is kept. The address sanitizer build probably keeps nothing, so the test has to skip there rather than fail.